The status round-trip benchmark no longer isolates itself. It points RUNTIME_DIRECTORY at a scratch directory, but the control server now puts its socket at a fixed place under /run. A run would therefore work in the machine's real /run, next to a live service's socket. I want both benchmarks, the control server and the bare server, to run against a /run of their own that starts empty for each benchmark and leaves the machine's /run untouched. If that isolation cannot be set up, for example when not run as root, the benchmark should fail with a clear message.

Today each benchmark builds a ScratchDirectory. It makes a temporary directory with mkdtemp, exports it as RUNTIME_DIRECTORY, and on destruction unsets the variable and removes the tree. The control server benchmark relies on that variable to move its socket. The bare server binds "bare.sock" inside the scratch path. The runtime directory code now falls back to kControlDirectory, and the service's socket path is fixed to /run/halvern. So the variable probably no longer moves the control endpoint at all, and the control server would bind in the real /run. The test helpers have gone the same way with a private /run scope, so the benchmark should match.

Redirecting through the environment is no longer an option, and writing into the real /run is not acceptable. The clean way is a private mount namespace: unshare(CLONE_NEWNS), then remount "/" recursively as MS_PRIVATE so nothing I mount propagates back to the host. Then I put a fresh tmpfs on /run with mode=0755. Entering the namespace only has to happen once per process, so I keep it in a function-local static bool. Mounting the tmpfs happens per benchmark, so each one starts from an empty /run. The destructor detaches it with umount2 and MNT_DETACH, which still works while a descriptor might linger. The bare server then binds to "/run/bare.sock" on that same tmpfs, so both sides see the same kind of filesystem and stay comparable.

Edge cases: without root, unshare or mount fails. The constructor throws a runtime_error saying it cannot mount a /run of its own and should be run as root, rather than quietly touching the host. If the namespace was entered but the tmpfs mount fails, the same error comes out. Because the mount is detached and a new tmpfs is mounted for the next benchmark, leftover sockets cannot carry over. The control server creates its own directory inside /run. That directory now needs mode 0755 and must be owned by the effective user, so a clean tmpfs owned by root fits.

The environment handling and filesystem removal go away, so cstdlib and filesystem drop from the includes, and sched.h and sys/mount.h come in. I still need to check that nothing else in the benchmark reads RUNTIME_DIRECTORY. For verification, running the benchmark as root should leave no halvern directory or bare.sock in the host's /run afterwards. Running it as an ordinary user should stop with the root message.